When the tester goes silent and the COM ERROR label appears in the toolbar, the site name, ridge number, person name and port combo boxes next to it shift sideways. They shift back when the label hides again. An inspector reaching for one of those boxes can miss it or click the wrong one. The toolbar should keep every control where it is, whether the error shows or not.

Label1 is the COM ERROR label. It is shown when the tester stops answering and hidden once replies resume. Because it is an ordinary widget in the toolbar layout, hiding it gives its space back to the layout. So the neighbouring SiteNameCB, RidgeNumCB, PersonNameCB and RsPortCB reflow every time it toggles. The fix I want is for the label to keep its room while hidden. In TMainForm::FormCreate, after ClearStatus, I'll take Label1's size policy, set retainSizeWhenHidden, and put it back. Two other options are a placeholder spacer or a fixed width matched to the label's text. Both are more fragile than asking the layout to keep the slot. Toggling visibility elsewhere stays as is, and only the layout's reaction changes.

The existing freeze test already stops the emulator with SIGSTOP and waits for Label1 to appear, then resumes it with SIGCONT. I'll extend it. Once data is flowing and the label is hidden, I record each of the four combo boxes' rectangles, mapped into the form's coordinates. After the label has been visible through the long wait, I compare them again and expect them to be unchanged. That check pins down that the label's arrival moves nothing.